When several linked cabinets run at once and more than one fails, the error report only describes a single run. The user should see one "Emu Error ..." message that names each failed cabinet and gives its own error lines, or says how it ended, so it is clear which machine went wrong.

Right now, when a run ends, the dialog code builds its lines inline. If the run printed no error line, a local helper called endedLine produces "The emulator stopped abnormally" or "The emulator stopped with status N". It adds "and printed no error line." only when the output was kept. emuErrorText then formats those lines for a single run. For linked cabinets I need the same per-run wording for every cabinet, so I am moving that choice into this file as failureLines(status, errorLines, outputKept). It returns the error lines when there are any and otherwise the ended line. The dialog's RunFinished then calls failureLines instead of keeping its own copy, which means the wording lives in one place.

Next I am adding linkedErrorText over a list of CabinetFailure. It starts with the same "Emu Error ..." header. For each failure it writes "Cabinet k:", then each of that cabinet's lines indented by four spaces. When a cabinet's output could not be kept, it adds an indented note saying its messages could not be kept. I am deliberately not reusing emuErrorText once per cabinet, because that would repeat the header. Tests should pin down three things: negative versus non-negative status, the "printed no error line" suffix depending on outputKept, and the exact multi-cabinet layout and indentation.